A task today holds only its serial, handle, message streams and the progress hook. It has nowhere to keep its problem data, solutions, parameter values or information items. Optimizers and the C entry points need all of these stored on each task, so that problems can be built, solved and queried.

The task struct in the core header carries the serial, the caller's handle, the MessageStreams and the progress hook. The new model and params modules now exist. These are the Problem class with its rows, columns, bounds, matrix and objective, the solutions, the parameter table and the info table. The optimizer code reaches into the task through core/task.hpp, so the task has to own them. The simplest choice is to hold them by value: model::Problem, model::Solutions, params::ParamValues and params::InfoValues. Each task then gets its own independent copy with a clear lifetime. The alternative is pointers or a separate registry keyed by handle, which only adds indirection. I include the four headers here.

It still needs checking that ParamValues starts with the catalog's defaults when default-constructed. It also needs checking that Problem's constructor leaves an empty problem. A test should create a task and confirm zero constraints and variables. It should also confirm that parameters read back at their catalog defaults.